The access specifiers in the LumbraLibImp class declaration sit flush with the class keyword, while the project's style expects them indented by two spaces inside the class body. Bring this class in line so formatting checks pass and the code reads consistently.

LumbraLibImp currently writes its public and private labels at column zero, level with the class declaration, while members are indented four spaces. The project style appears to want access specifiers offset by two spaces, halfway between the class line and the members. That is probably what a clang-format setting like AccessModifierOffset of -2 with a four-space indent would produce. The mismatch is purely cosmetic. It has no effect on the class's layout, the deleted copy operations, the overrides of SetItem and GetItem, or the m_module and KV_LUMBRA_EXPORTS members.

I only move the two labels and leave everything else untouched, so the change stays whitespace-only and easy to review. Other classes in the project may have the same inconsistency, and running the formatter across them still needs a look. No behavioural test applies. A formatting check in CI, if there is one, is what should confirm this.